The scan step and the declaration reader each keep private copies of the same small text helpers. Prefix matching, the whitespace test, the name-starter test and the zero-framed walk buffer for an entity's value are each written twice. The parser also has two whitespace-folding routines that differ only in which characters count as separators. These copies can drift apart. That matters most for the entity walk buffer, which is cached on the entity definition and shared by both readers. I want one definition of each helper, used by both parts, with the parsing behaviour unchanged.

Today the parser file defines its own StartsWith, NormalizeWhitespace, CollapseSpaces and EntityWalkText in its anonymous namespace. The declaration reader defines IsWhite, IsNameStarter, StartsWith and WalkTextOf in its own anonymous namespace. NormalizeWhitespace and CollapseSpaces run the same loop. They drop leading separators and turn each inner run into one space, and a trailing run never writes anything. The only difference is the separator test: IsWhite in one, a plain space in the other.

The copies that worry me most are EntityWalkText and WalkTextOf. Both fill def.WalkText with a zero byte, the value, and another zero byte, then return the character after the first zero. Whichever reader walks an entity first builds that cached buffer, and the other reuses it. So the two must never disagree on its layout. Today they agree, though only EntityWalkText reserves space first. Keeping one copy removes the chance that a later edit to one breaks the other.

I plan a small shared header with inline functions in their own namespace. The two folding routines become one template that takes the separator test as a parameter. ScanText passes the parser's table-driven IsWhite, and ScanTag passes a lambda that matches only ' '. I prefer a template to a std::function or a flag argument because it keeps the loop inline with no indirection. I prefer it to two thin named wrappers because each caller's intent is already clear from its predicate.

Name lookup needs some care. The parser keeps its own IsWhite, built on the character-class table, and I bring in only EntityWalkText and StartsWith with using-declarations. Unqualified IsWhite therefore still means the local function, and passing it to the template is unambiguous. The declaration reader can take IsWhite, IsNameStarter and StartsWith from the header. The header has to include the header that declares TEntityDef; I think that is xmltypes.h, but I still need to confirm it. The WalkText member must stay mutable for writing through a const reference to keep working.

Tests should fix the edge cases of folding. An empty string stays empty. A string made only of separators becomes empty, and in text content that still suppresses delivery when NormalizeText is on. Leading and trailing runs are trimmed, and mixed tab, LF, CR and space runs fold to one space. For tokenised attributes, only spaces fold; CDATA and unknown kinds are left alone. One test should reference the same entity first as a parameter entity in the declarations and then from content, or the reverse order. It should check that the walked text is identical both ways.